Each window that is built from a form sets up its own frame by hand: object name, title, title-bar buttons and, for the main window only, the program icon. This repeats the same steps in several places, and the help window ignores the form's icon setting. The frame should follow the form in one consistent way for every window, so a change to a form's frame data shows up the same way everywhere.

Right now the header declares toColour and setTitleBarControls(QWidget&, bool canMaximize). Each window constructor calls setObjectName and setWindowTitle with toQString of the form's name and caption, then calls setTitleBarControls. Only MainWindow also checks form.icon against forms::WindowIcon::Program and sets assets::programIcon(). That means helpform never looks at its form's icon. I'll replace the bool-taking helper with one that takes the whole forms::Form and does all four steps. A bool parameter forces every caller to read the form itself, and that is how the icon handling ended up in only one caller. toColour is only used inside this module, so I'll move it into the anonymous namespace in the source and take QColor out of the header.

Some things have to move along with this. toQString leaves the form-controls header for a qt_text header, and callers must include it. MainWindow stops including assets. The form_controls header is probably not the only one that used toQString, so other includes still need checking. A test should confirm that the object name, title, maximize flag and icon all follow the form for each window.